Recordings stored as 32-bit or 64-bit floating-point WAV play back as silence, or at a level that is not their own, instead of sounding the way they were recorded. The decoder should bring such files to 16-bit samples at their real loudness, so a half-scale recording stays at half scale. Separately, when a file cannot be opened or decoded, the user sees English text from the audio library or the C runtime, while the rest of the application speaks Chinese. These failures should be reported in plain Chinese wording that says what went wrong.

Today `SndfileDecoder::decodeBytes` opens the bytes through `sf_open_virtual` and pulls every file through `sf_readf_short`, whatever its encoding. For integer PCM that is fine. For float or double data, libsndfile's conversion to short either rounds the -1..1 values straight to integers, which is near silence, or, with its scaling option, stretches the loudest sample to full scale. Neither keeps the recording at its own level, and that is the playback complaint.

I want to look at `info.format & SF_FORMAT_SUBMASK`. When the encoding is `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`, I read with `sf_readf_float` into a parallel float buffer the same size as the short block, and convert each sample myself: multiply by 32768, `std::lround`, clamp to -32768..32767, cast to `int16_t`. The existing insert into `audio.samples` then works unchanged, because the converted values land in `block`. I considered turning on libsndfile's float-to-int scaling through `sf_command`, since that is the obvious knob, but it normalises to the peak, which is exactly what must not happen. Reading doubles as float is enough precision for a 16-bit target, so one float path covers both encodings.

On edge cases: a sample of exactly 1.0 becomes 32768 and has to clamp to 32767. Out-of-range floats, which float WAVs can legally hold, clamp rather than wrap. The clamp bounds must be `long` to match what `lround` returns, otherwise `std::clamp` will not deduce. The transform has to cover only `got * info.channels` values, because the last read is short. I need `<cmath>` for `lround`.

For the messages, I replace `sf_strerror(nullptr)` with a small mapping from `sf_error(nullptr)`. Unrecognised format, malformed file and unsupported encoding each get their own sentence, and anything else gets a generic "cannot read this audio file". The channel-count and sample-rate rejection gets a Chinese sentence as well. In `decode`, the open failure no longer goes through `std::strerror`. `ENOENT` says the file does not exist, any other errno says it cannot be opened, and a bad stream after reading says a read error occurred. The path stays in front of the message, now joined with a full-width colon. Once `strerror` is gone, `<cstring>` is no longer needed. I should still check that `errno` is meaningful right after the `ifstream` fails to open. It probably is, since the open sets it, but it is worth confirming.

Other places in the application are also being moved to Chinese wording, such as the audio output's sink error texts, so this file follows the same convention. Nothing else in the decoder's interface changes: the signature and the `error` out-parameter stay as they are.

Tests should pin down the behaviour exactly. A mono 8000 Hz float WAV written through libsndfile's virtual IO, holding 800 frames of a 0.5-amplitude sine, must decode to 800 frames whose peak and trough sit near ±16383, which proves there is no normalisation and no silence. Garbage bytes must produce exactly the unrecognised-format sentence. A missing file must produce the path followed by "：文件不存在。", compared as whole strings rather than the current "not empty" and "contains the name" checks.